When a picture file is dropped, the program reads the whole file into memory before decoding begins. On a large photo the reading and the decoding run one after the other, and the wait adds up. I want the decoder to start on the bytes that have already arrived while the rest of the file is still being read. The result must match a whole-file read exactly. A file cut short must be reported as truncated. Missing, empty, oversized and unreadable files must still be refused for the same reasons as today.

Right now this header declares a blocking read_file that fills a ByteSet and returns a ReadFailure. It also owns kMaxReadFileSize and the ReadFailure enum. A decoder only sees bytes after the whole read ends. I want a ByteStream-backed reader that a streaming decoder can pull from through data(), available() and wait_for_more(). The decoder interface lives in byte_stream.h. The reader itself is a Win32 thread, matching the existing UniqueFile/UniqueHandle wrappers, so the header now needs windows.h and win32_handles.h. The limit constant and the enum move to actions/file_limits.h, presumably so the picture code can share them without pulling in file I/O. That move needs a check that every user still finds them.

The key choice is how data() can stay valid while bytes are still arriving. Growing a vector would move its storage. So the constructor reserves the file's stated size up front, and the reader thread reads in heap chunks, appending only up to capacity. The pointer never moves. Refusing on the stated size also means a sparse file over the limit is turned away before any memory is touched. available_ is an atomic published with release order, and the decoder reads it with acquire order. ended_ sits behind an SRWLOCK with a condition variable, so wait_for_more can block until there are more bytes or the reading is over. Several edge cases need care:
- On a constructor failure, ended_ must already be true, so a waiter returns 0 and never hangs.
- If CreateThread fails, the reader reads everything inline instead.
- If the file shrinks, the loop stops at a zero-byte read.
- A ReadFile error sets read_ok_ false, so finish() refuses.
- The destructor joins the thread before the members go away.

The tests should pin down the following:
- Bytes handed out through repeated wait_for_more calls match the file, in order and in full.
- finish() then hands over the complete set.
- A missing file, a folder and an empty path each report Unreadable, give 0 from wait_for_more, and make finish() return false.
- On the decoder side, a trickled stream decodes to the same pixels as a whole buffer, and a stream that stops halfway reports Truncated.